All diagnostics from the file watchers, the thumbnail decoder, file copying and the recent-files store go through plain qWarning/qInfo with a hand-written "Kelso:" prefix. They cannot be filtered per area, so someone chasing a watcher problem cannot turn the watcher messages up or the thumbnail noise off with the usual Qt logging rules. Messages should belong to named categories per subsystem so they can be filtered. Routine events also need the right level. An inotify or fanotify queue overflow, which is recovered by a rescan, is reported as a warning today, which overstates it.

Today the inotify backend reports every problem with qWarning and a literal "Kelso:" prefix. That covers a root it cannot walk, a failed read of the event descriptor (warned once through m_warnedRead), a queue overflow, the watch-limit summary with its sysctl advice, and folders skipped for non-UTF-8 names (warned once through m_warnedNames). None of these carry a category, so QT_LOGGING_RULES cannot single them out. The fanotify backend, the event journal, the file copier, the thumbnail worker start-up and the save-file leftover cleanup all use the same ad hoc pattern.

I'm switching these call sites to qCWarning/qCInfo with categories declared in a shared util/Logging.h header. That header probably uses Q_DECLARE_LOGGING_CATEGORY for lcFsEvents, lcThumbs, lcFileOps and lcRecent, with the definitions in a matching source file that still needs writing and adding to the build. The category name then takes over from the "Kelso:" prefix, so I drop the prefix from the message text. The overflow message moves down to info level: the code already rescans with rescanAll(IN_Q_OVERFLOW), so nothing is lost and it isn't a failure the user must act on. The real failures stay at warning level. I'm keeping the once-only guards and the printf-style formatting as they are, so the arguments and the wording after the prefix don't change.

A few details need care. The multi-line watch-limit format string stays a single concatenated literal, and it still needs m_missed, the joined names, limit and needed. The errno value must be read before anything else could overwrite it, which is already the case. A test should check that the categories exist with the intended names and that turning lcFsEvents off silences the watcher messages. It should also check that an overflow is logged at info rather than warning level, perhaps by capturing messages with a message handler.